Starting setup begins downloading packages straight away. Nobody checks first that the target volumes have room for what was selected, or that the installation folder can be created and written. Such a run can spend a long time downloading and then fail partway through with a vague reason and a generic exit code. Lack of room or an unwritable folder should stop the run before the first download. The user should get a clear message, and unattended runs should end by themselves with their own exit codes (10 for no disk space, 11 for an unwritable folder) that scripts can tell apart.

In `OnStartSetupButton`, after `BeginRun`, an empty selection ends the run through `EndRunWithoutWorkers`. An attended run then goes straight to `StartWorkersInRunFolder`. Only the unattended path looks at `folderAccepted`: it logs and fails with `FailureKind::InvalidFolder` before `WaitForOfficeThenStart`. Neither path asks whether the volumes have space for the selected packages or whether the folder is writable, so those problems only show up mid-run. The folder check probably happens in the UI elsewhere for attended runs, but I want it here for both modes.

My plan is to reorder the handler so every run goes through the same gates in the same order. First comes selection. Then the folder is rejected with `InvalidFolder` when not accepted, whichever mode we are in. Then a new pre-download check runs. Only after all three does the mode decide between waiting for Office and starting workers directly. I keep `EndRunWithoutWorkers` as the single exit for all three failures. Running the check after the folder test means it never probes an invalid path. Running it before the Office wait means an unattended run does not sit waiting for Office only to find the disk is full.

The check itself lives in a small helper, `PassesChecksBeforeDownloads`. It asks `CheckBeforeDownloads` about `NeedOfSelectedPackages(PackageFolder(), ProductFolderIn(folder))`. I pass both the package folder and the product folder because the downloads and the install may sit on different volumes. On failure the helper records the run failure and logs the message, the code and the reason of `FirstRunFailure()`. It shows a message box only when attended. Unattended, the Finish page reports the failure and the run ends on its own, so a modal box would hang it.

The old failure call was named for packages. Since these failures happen before any download, I use `FailRunBeforeDownloads` instead, and I drop the trailing ", " from the messages. The helper's message now goes directly into the log line and the message box, so a dangling comma would look wrong. The Office-timeout call in `WaitForOfficeThenStart` moves to the same entry point. The new kinds `NoDiskSpace` and `FolderNotWritable` need rows in `ExitCodeFor` and in `ExitCodeTable`, plus the enum values 10 and 11. Without those rows they would fall through to `kExitInstallerFailed`. Whatever header declares the new failure entry point also still needs checking.

Tests should pin down several things. Each new kind should map to its exit code, and the table should list both rows. A failed check should end the run without workers and without a message box when unattended. An invalid folder in attended mode should now be rejected. The writability probe should leave nothing behind in the folder, which is probably what the new file-existence helper for tests is for.